The test NamesFlaggedAsUTF8StayFlaggedAlikeAfterAnAdd, which checks that UTF-8 name flags on existing entries survive an add, builds its archive from very short entries. The zip library apparently rewrites the headers of short entries rather than copying them as they are. So the test may not cover the path it means to check. It should use entries long enough that their original headers are carried over.

Right now each stored entry's content is just "bytes of " plus its name, so every entry is tiny. The test reads the general-purpose flag from each local header and directory record, adds to the archive, and then checks that the flags match, that unzip -t is quiet, and that every name reads back with its content. The trouble is that the zip library copies the headers of short entries anew instead of keeping the ones already on disk. With entries this small, the test probably checks the library's freshly written headers and not whether existing headers keep their UTF-8 flag as they are. That is the case the test name promises.

I will not hunt for a library threshold to sit just above. I will make each entry's content that same line repeated ten times with a newline, built by one small lambda, bytesOf. The read-back check afterwards must compare against bytesOf(name) too, or it fails for no real reason. The names, including the accented one, stay as they are. I will add a short comment saying why the content has length, so nobody shrinks it again.